Some test sources do not match the project's formatter style. Long calls and initializer lists are wrapped by hand in places the formatter would break differently, and includes are not grouped the way it expects. Running the formatter therefore produces noise, and the tests should be reformatted so that a formatting check passes cleanly with no change in behaviour.

In the CLI chart tests, two spots are wrapped by hand. One is the argument list of the concordance dispersion case in ChartOptionsThatDoNotFit. The other is the EXPECT_EQ around the Cli call with "--chart-log" in FrequencyChartsAndTheListTogether. The formatter wants different breaks. For the argument list it fills each line up to the column limit, so "--chart-output" moves up and "c.png" starts the next line. For the EXPECT_EQ it breaks right after the opening parenthesis, which keeps the whole Cli call on one line with .status and 0 on lines of their own. These are pure layout changes. The arguments, the expected messages and the status checks stay exactly as they are.

The code page tests change the same way. A blank line after the main header splits include groups, long EXPECT_EQ and declaration lines get rewrapped, and the split string literals land one piece per line. I'm simply running the formatter rather than hand-tuning, since hand-tuning would drift again. I must check that adjacent string literals such as "\x8A" "ek" still concatenate the same way and that no token changes. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.